A disabled player's chat token is still accepted by the chat server until it expires. Disabling an account should shut it out of chat at the next token check. The console also needs to register at the chat server for a census without being a real player account.

Today IsValidChatToken checks the signature and expiry. With accounts, it also looks the user up by id and compares the token's generation with chatTokenGeneration. Whether the account is disabled plays no part, so a disabled player keeps chatting until the token runs out. I'll make the account check also require disabledAt to be zero. The header comment needs to say so. A token from before a disable should stay refused after the account is enabled again. Whether the disable or enable path bumps the generation still needs a look, because the test relies on that.

The console's chat census must register without joining. Account ids start at 1, so id 0 can never belong to a player. I'll name it ChatCensusAccount in the header and have the check accept it without a database lookup, since no database holds it. The test should cover four things: a token works, the player is disabled and the token fails, the player is enabled and the old token still fails, and a fresh token works. It should also check that a census token for id 0 passes against a database.